Character variable indices are hard-coded as bare numbers in several places, such as 101 for the rogue special abilities, 18 and 73 for monk attacks, 11–13 for save bases, and 59–68 for ability-to-armour caps. Some are private per-file constants and others are plain literals. Readers can't tell what each number means, and copies can drift apart. Each variable should be named once, in a single shared place.

In the feature frame, UpdateClassPicks reads the rogue special-abilities count through a file-local constant, kRogueVariable, equal to 101. It uses that both for GetVariable and for GetFirstClassWithVariable to decide whether the rogue picker is enabled. The handbook code has the same pattern elsewhere: local kVariableBaseAttack, kVariableUnarmoredArmor and kVariableMonkDamage, plus raw literals in the save table and in the epic-level skip check in AddToVariables, and the equip frame's MonkStrikes uses raw literals too. The same index can be defined in two places with nothing tying them together.

Since DCharacter owns the variables, I'm giving it one named enumeration and pointing every caller at that, instead of moving the local constants into another shared header. So kRogueVariable goes away, and both of the frame's calls use DCharacter::kVariableRogueSpecialAbilities. Only the names change: each replacement must map to the same integer as before, and the enabled and count logic stays the same. A useful test would check that each DCharacter enumerator equals the literal it replaces, for example that the rogue enumerator is 101, so the picker's enabling still behaves the same.